Inflating a large deflate entry through the fast engine is slower than it needs to be. Every chunk is first checked for structural validity, meaning that zlib would accept it, and then inflated on the same thread, so the check's cost is added to each multi-chunk entry. On machines with a spare core, the check for entries that span several input chunks should run alongside the inflate. The results must not change. A stream zlib would refuse must still fall back to zlib, and single-chunk entries and input files without concurrent reads must keep working.

Today InflateWithEngine resets the DeflateCheck and feeds it the first chunk, skipping the two header bytes. After each later chunk is read from the archive, it feeds that chunk to the check before inflating it. At the end it flushes the check if it still wants input and demands kAccepted before writing the final output. So the check and the engine take turns on one thread over the same bytes. For an entry of several chunks, that serial cost is probably a large share of the time, because the check has to walk the Huffman structure much as the inflater does.

The check does not depend on anything the engine produces. It only needs the compressed bytes. That means it can run on another thread if that thread can get the bytes on its own. Sharing buffers.input would force the two threads to hand chunks back and forth and would make the input buffer a point of contention. Reading the archive directly is cleaner. InputFile gets CanReadAt and ReadAt, a positioned read that leaves the read position alone and can be called from another thread. The POSIX file already uses pread with its own position, so Read simply becomes ReadAt at position_. Files that can't do this keep the default of false and stay on the current inline path.

I'll add a ParallelCheck to Decoders. I put it last in the struct so that its thread is stopped before the other members are destroyed. InflateWithEngine now takes data_offset. When left > 0 and archive.CanReadAt(), it starts the parallel check at data_offset + 2 over first_chunk + left - 2 bytes, widening to 64 bits before adding. Otherwise it uses DeflateCheck inline as before. Single-chunk entries stay inline because starting a thread wouldn't pay off there. InflateEntryFast passes data_offset through.

There are many early returns of kRedo: a short read, a rejected chunk, probably engine errors too. The check thread must never outlive the call, or keep reading while zlib redoes the entry. A small guard object that calls Cancel on scope exit covers every way out without repeating Cancel at each return. Between chunks I poll Rejected() so that a bad stream bails out early instead of inflating to the end. At the end Finish() has to wait for the verdict, and anything other than kAccepted is a redo. Nothing goes to the output before that point except what the existing code already writes, and `*wrote` keeps its meaning. I still need to confirm that ParallelCheck treats short reads from ReadAt as a failure and not as acceptance, and that Cancel after Finish is harmless.

One subtlety: the engine reads through the sequential Read while the check thread reads through ReadAt on the same file object. The POSIX version keeps no shared state in ReadAt beyond the descriptor, so that is fine. The test double, DiffInputFile, needs CanReadAt and a ReadAt that clamps at the end of its data, so the tests exercise the threaded path the way a real file does.

The test should pin down that rejection still works when the check runs on the second thread. A stream with an incomplete literal code that spans several input chunks must be refused and fall back, the same as the short cases do inline. The existing short cases keep covering the inline path. Beyond that, valid multi-chunk entries should still inflate byte for byte the same as zlib.